The procedure tests have grown into a set of overlapping cases. Several single-scenario tests for verification and design repeat what other tests already pin down or could pin down, and the same has happened in the neighbouring refinement, section-check and input-rule test files. This makes the suite slower to read and heavier to keep in step when the procedures change. I want the redundant cases gone and the remaining tests kept focused, without losing any behaviour that only one test guards, so that a failure points clearly at what broke.

This file now holds three whole-run tests I want to drop. The verification test runs two columns. The first is a stocky 40 x 40 column with 10 of steel that survives all 500 steps. It checks that the safety text reads "10", that curve row 500 carries 500.0, that the load curve control is enabled, and the blank or space conventions for the required and minimum steel fields. The second is a crushed 20 x 40 column that fails at step 1 and shows "0.02". The design test for plain concrete checks one trial, required steel "0", minimum steel "6.4", an empty total steel field and a space in the safety field. The last design test checks that a run ended by an input rule (a 12 cm side) is not completed, never writes the total steel field and leaves the load curve control disabled.

Each of these runs a full procedure to check a handful of field texts. The same trimming is happening in the sibling files. The refinement test loses its Verified wrapper and its long physics comment. The generated-sections check goes. ValidColumn moves into shared test support. The separate input-rule tests fold into one table of edits with expected messages and completion. In that new table, the first row is the untouched valid column, which runs with no messages and completes. A rule that ends the run is also covered there and in the existing ending-rules test, so the ended-by-a-rule case here is probably redundant. I still need to confirm that something else asserts the untouched total steel field and the disabled load curve, or accept that those two details go unguarded.

I could fold the three cases into a table, the way the input-rule file now does, but their assertions differ too much for a shared row shape to stay readable. Deletion is simpler. The tests I keep stay as they are: the display rounding test and the design case that fails with eight per cent after two trials, which still checks the empty steel fields and the re-enabled main window.

Before deleting, I want to check that the 500-step survivor's "10", the one-step "0.02", and the "6.4" minimum steel (0.4 % of 1600 cm2) are each asserted elsewhere. If one of them is only guarded here, I should keep a smaller assertion for it rather than lose it silently. After the change the file should still build and the kept tests pass unchanged.